In the timeline row, a post whose text fills the label's full width on every line gets its right end covered by the extract button at the row's top right, so words sit under the button and cannot be read. The button should stay pinned to the row's right edge and remain visible, and the text should never run beneath it, even for long, wide posts.

The row lays out the content label (`weiboContentLabel`) and the extract button (`extractButton`) independently. With a long post whose lines reach the label's right edge, the button's scene rectangle overlaps the text, because the label is allowed to extend horizontally under the button's column. The fix I want keeps the button where it is, flush with the row's right edge, and makes the text clear of it. The text must still be wide enough that its right end passes the button's left edge. One way is to shrink the label's width to leave room for the button. But that would narrow every line of every post. The alternative is to have the button stand above the first line of text, which costs less space. The right layout code still needs a look, and I may need helpers from common/ViewHelpers.h and the `kTextFontSize` constant from TimeLinePreViewCell.

The test should build a "plain" fixture with the sentence "Wide words run to the edge." repeated twelve times, so the label wraps to more than three font-heights. It should then check four things: the label is taller than three font-heights, the text's right end reaches past the button's left edge, the two scene rectangles do not intersect, and the button's right edge equals the row's right edge. It should also keep a snapshot named timeline_row_long_text so the button's on-screen placement can be reviewed.